The host session frame benchmark does not model real OBS frames. Each timed iteration starts while llvmpipe may still be busy with the previous frame's queued work, so frame timings blur together. Each measured frame should start from an idle GPU, as in OBS. The per-frame GL call count should stay accurate.

Right now BM_HostSessionFrame warms up with 30 frames and calls glFinish once. It then resets the glcalls counter and times processFrame back to back. Nothing drains the pipeline between iterations, so with llvmpipe one frame's rendering can overlap the next frame's submission. The numbers then reflect pipelined throughput rather than the cost of a frame that starts idle. The glCalls counter is total() divided by the frame count, so it only works because of the earlier reset.

I'll pause timing in each iteration, call glFinish, record glcalls::total(), and resume. After processFrame I add the difference to a local sum. The reset becomes unnecessary, and the glFinish calls inside the paused region stay out of both the timing and the call count. Running the paused glFinish every iteration adds some overhead to the benchmark's wall time, but that is acceptable. The counter should still report GL calls per frame.